The platform layer's file functions share names with the Windows API: OpenFile, ReadFile, WriteFile, LockFile, UnlockFile, DeleteFile, ReplaceFile, and attribute and environment getters of the same style. Any translation unit that sees both our header and the Windows headers is exposed to macro rewriting or confusion over which function a call means. The same header also gathers environment and process functions alongside file and directory ones. I want the file functions under names that clash with nothing on Windows, and the header limited to files and directories. Behaviour on every platform must stay exactly as it is.

The POSIX side of the file layer wraps descriptors behind FileHandle. The open function refuses a path containing a NUL byte and translates the name through posix::ToSystemName. It looks at directory entries when the name as given does not exist, so a case-only difference still finds the file. The read and write functions loop until the whole size is transferred. The positional variants reject negative offsets. The lock function tries a write lock and then a read lock over the whole file. CopyFileData and ReadWholeFile are built on top of these primitives. None of that logic is wrong. The trouble is the names.

Several of these names are Win32 API names. OpenFile, ReadFile, WriteFile, LockFile and UnlockFile exist as Windows functions. DeleteFile and ReplaceFile are, as far as I know, macros in the Windows headers that expand to A or W variants. So the Windows implementation of this header, and any caller that includes both headers, can have the preprocessor rewrite our declarations. Inside namespace platform, an unqualified call could also silently pick our function where the system one was meant, or the reverse. That is the need: the names must not compete with the system's.

The code suggests a few other remedies, and I reject them. I could #undef the offending macros after including the Windows headers, but that leaks into every includer and depends on include order. I could insist on fully qualified calls everywhere, but that does nothing about macros. Renaming is the only fix that holds wherever the header is included.

I'll pick names that say what the function does. OpenFileHandle, because it returns a handle. ReadFromFile and WriteToFile, plus their At variants for positional access. LockWholeFile and UnlockWholeFile, matching the existing comment that the lock covers the whole file. RemoveFile for deletion. EntryAttributes and SetEntryAttributes for attributes. While I'm in the header, I'll narrow its opening comment to files and directories. The environment and process declarations will live in their own headers, so callers such as the listing code that reads "TEMP" will include the environment header and use its renamed getter.

Everything else has to follow, and it is mechanical, but it must be complete. Within this file, CopyFileData and ReadWholeFile call the read, write and open functions and need the new names. The Windows implementation needs the same renames and should probably be checked for places where the old name was deliberately reaching the system call. Every caller in the project must move over: the file utilities, the listing code, and the tests, which also now need the environment and process headers included. I'll search the whole project for each old name rather than trust the compiler alone, because on Windows an old name may still compile by binding to the system function.

Behaviour must not change at all. The NUL check, the negative-offset checks, the EINTR handling in close, and the write-then-read lock fallback all stay as they are. The existing file-system tests are therefore the main pin. Open modes creating, keeping or emptying files, CreateNew refusing a taken name in any letter case, directories not opening as files, and lookups following renames and deletions should all pass unchanged under the new names. Beyond that, the real check is a Windows build in which a source file includes both the Windows headers and ours and calls every renamed function. That proves no macro or overload interferes.